The SFTP client can pipeline READ and WRITE requests through its transfer hooks, but it has no way to issue REMOVE requests for a removal manager that deletes files in bulk. The status replies for those removals need to reach the manager that sent them, not a waiting synchronous call. That way bulk deletes can run without each one blocking.

Right now HandleStatus takes the pending request by id and only consults the registered FTransfers hooks for Read (and Write) requests. Every other status, including a REMOVE, goes down the ordinary path, where a waiting synchronous call would pick it up. A removal manager that sends several REMOVEs would never see those replies. Also, the engine has SendReadRequest and SendWriteRequest for managers, but there is no matching sender for REMOVE. So I'm adding SendRemoveRequest. Like the others, it returns nullopt when the engine is not Active(), and it sends the filename as a single string body after ToWire.

In HandleStatus, for a Pk::Remove request I offer the status to each hook via ClaimStatus, iterating over a copy of FTransfers because a hook may unregister itself. If a hook claims the status, it owns the outcome. I then report success or error with the non-sync flag and return early, so a waiting call is left alone. An unclaimed REMOVE status still falls through to the existing handling, which keeps a plain synchronous Remove working.

A test should check that a claimed REMOVE status does not complete a pending synchronous call, and that an unclaimed one still does.